When a request to etshost triggers a load that aligns the project with the device's stored data, links can end up wrong. This happens during an import, an import from another device's export, a put-back project copy, or a device made with add-device --like. An import can bring in group addresses from its file. A request's link or unlink can be lost or undone by the load. Links can stay on inactive objects. A request reported as not made can leave its link, and the sub group's object type, behind. Afterwards project and stored data must agree on every object's links.

The test file already covers several roads where a load meets a project copy, in the parameterised KopieAusSitzung suite with its KopieWeg rows. There are also helpers on UebernahmeTest: Request, Host, Bearbeiten, KopieWaehrendSitzung, Kopieren, ProjektVerbunden, DatenVerbunden and ErwarteEinig. What nothing pins down yet is how the request being served fares when the load runs in the middle of it. The link it adds has to end up on the right object. The unlink it makes has to stay. A failed store has to clean up after it. Links coming from elsewhere, such as an import file, a stale inactive object or another device's address, also need covering.

The cause is probably that alignment works on object ids that the load replaces. A link made on the dimming object 0 of a put-back copy refers to an object that turns inactive once the stored function comes back. The link has to follow its object number to the object that is active after the load, and it has to sit behind the stored link on that object. The same reasoning covers a link the project holds on an inactive object while the stored data hold it on the active one: it moves there, and the "Datenabgleich" box reports it. When the store fails, etshost must take the link back from wherever the load put it, and the sub group's object type with it. I still need to check the etshost load code to confirm where each of these goes wrong.

I could write seven separate TESTs. But they all share one check: project and data agree, specific objects hold specific links, and no inactive object keeps one. So I use a table, AbgleichWeg, with a preparation function that returns the request and device number, the expected answer prefix, a map from object number to sub groups, and an optional box line. The rows hold std::function, so I parameterise on an int index into a static Wege() list rather than on the struct itself. That keeps gtest from copying and printing the struct, and the name generator can still read each row's name.

For the failure cases I need a store that fails on demand. A trigger that aborts updates of device.blob when the old blob is non-empty does that without touching etshost. For the rows whose answer is not kErledigt, the test snapshots the sub groups' ids and object types via Untergruppen() before the request and compares them afterwards. The put-back setup, ZurueckgelegteKopie, is shared by three rows. It already asserts its starting point: the project has no links, and the data still hold 1/0/2 on object 4.

Two details need care. The project's order of links is significant ({2000001, 2000004}, the stored link first), but the stored data are compared after sorting. Also, the --like case sets key 1 to dim on device 1 before adding device 2. The load on device 2 therefore builds the default switching configuration, and the link must follow to that object 0, then vanish when the store fails.

The test should pin down seven rows in all. Importing device 1's export into device 2 leaves objects 0 and 1 unlinked. An old export brought back leaves object 0 unlinked. A link on the put-back copy follows behind the stored one. An unlink there is not undone. An inactive-object link moves to the active object and the box says so. The two store failures are answered "result=0 finished=1", leave the request's link on no object, and leave the sub group types as they were. ErwarteEinig and the inactive-object check run after every row.